Several parts of the program each keep their own copy of the same small helpers: two-digit hex conversion, the frame checksum, and writing a whole file at once. These copies can drift apart. Each of these jobs should have one shared implementation so that every caller behaves the same way.

The data-file header currently declares its own Byte_To_Hex and Hex_To_Byte, and the data-file source defines them. Hex_To_Byte keeps the lenient reading the format has always used: a character up to "9" counts as its code minus 48, and any other character as its code minus 55, with no check. Meanwhile the location caption builds its hex text by hand, the sealing code sums bytes itself instead of using link::Frame_Checksum, and three places wrap QSaveFile in nearly identical ways. I am moving both hex functions unchanged into link's field_text and keeping the datafile names as using-declarations. That way existing datafile callers and tests still compile, and I don't have to rename every call site.

The caption changes slightly. The old code rendered the high nibble in decimal, and Byte_To_Hex masks each nibble. For slots up to 158 the output is the same, so that is probably fine, but the range still needs a check. Tests should cover Byte_To_Hex(0) and (255), Hex_To_Byte on lowercase and short input, the sealed checksum against the old sum modulo 256, and the caption for slot 0.